A streaming code block often stays plain until it stops growing. When its unfinished last line grows before the highlight result arrives, the result is thrown away, even though the code it covers is still the start of the block. Results that nobody keeps should also be handed back to the highlighter.

In highlightPieces, the queued lambda captures copies of highlight and pieces and passes done a const reference. So while done runs, the lambda still holds its own references. When the model passes a result it does not keep to release(), that result is probably not the only reference outside the cache. When the context is gone, the pieces are simply dropped. I want done to take a CodePiecesPtr by value, moved out of a mutable lambda. Because the pieces hold the highlight, I reset highlight after it is stored. If the guard is dead, the lambda calls release() itself. MarkdownBlockModel::received and its header change to take the pointer by value and release every result it does not keep or that it replaces.

The other problem is the fits check. It requires covered <= stableSince, so any growth of the last line rejects the result. I compare the covered text against the current code only from the first change, qMin(stableSince, covered), onward. A test should append a partial line, let the worker finish, grow the line, and check that the keyword is highlighted and the full text is shown before the full highlight lands.